When SIGTERM or SIGHUP reaches the program while a window is waiting for an answer in its own event loop, the run does not end. This happens with a modal dialog, a message box asking a question, or the remote recovery dialog. The orderly shutdown only takes effect on the main window, so the process keeps waiting for a click that never comes. A signal should end the run in the same way however the program is occupied. A waiting window should get the answer its close box would give, a question asked afterward should get the same treatment, and the run should exit cleanly.

The startup tests already check that a signal ends the run the orderly way: one "ended by signal N" line is logged and Form1 ends up null. Today TForm1::EndOnSignal sets fEndingOnSignal, defers if the progress form is in its modal show, and otherwise calls close(). Closing the main window does nothing about a QDialog::exec or QMessageBox::exec that is still spinning its own loop above it. Control never gets back to the point where the close can take effect, so the program hangs.

I plan to give EndOnSignal a first step that closes whatever popup or modal widget is active, unless that widget is the main form itself or the progress form during its modal show, which already has its own path. After closing it, a short single-shot timer guarded by FAlive runs EndOnSignal again. That way the next question the caller asks gets closed too, and so on until the main window is reached. I prefer this to quitting every event loop at once because the callers get real answers. A dialog's close counts as Rejected. A message box offering Yes and No, which the test shows with No as its default button, should come back as No, so callers take their cancel paths instead of carrying on. A window that refuses to close would make this loop forever, so after a capped number of windows I log a warning and call QCoreApplication::exit and let the program body's cleanup finish. The remote recovery walk test also needs to tolerate the dialog having been closed by the signal before its Close button is clicked.

The test needs to cover a signal sent while a plain modal QDialog is open. After it, a Yes/No QMessageBox is opened and has to be answered too. The recorded answers have to equal Rejected and then No. After that, the caller waits in its own QEventLoop for the form to be destroyed. The run has to return 0 and log the signal line exactly once, and Form1 has to be null afterwards. A 120-second guard timer catches a hang: it closes what is open and marks the test as failed instead of letting it block forever.